The figures table under the cross-section reads the main window's live design every time it builds a page. Its well count, scroll range and figures therefore come from whatever the inputs currently say, not from the recompute that last completed. The table should show the same last complete recompute that the drawings show, so that its pages and scroll bar stay consistent with the rest of the window while inputs change.

Right now ResultsTableForm holds a reference to the main window's Design. The reference is read in three places: scroll_visible, which compares well_count with figures_rows; recomputed, which sets scroll_max_; and show, which calls figures_table. Nothing here captures the wells' sequence. figures_table therefore has to rebuild its rows from the live design, and it can drift from what the recompute produced. The painters, the render and export functions, the far-field helper, the build planner and PinnedDesign are all moving to a DesignSnapshot. That snapshot carries the design and the sequence together. The table should follow the same pattern, so I'll hold a const DesignSnapshot& named shown_ and pass it whole to figures_table.

Copying the snapshot into the form was an option, but a reference keeps the current shape. The main window owns the last complete recompute and updates it, and recomputed() is the hook that says it changed. The header needs core/design_snapshot.h in place of core/design.h. The scroll bounds stay as they are, now computed from shown_.design.well_count: the maximum is n minus figures_rows when n exceeds figures_rows minus one, and otherwise 0. The current value is clamped down whenever it passes the new maximum. The main window's construction of the form probably needs a look so that it passes its snapshot. A test should check that a page turn or scroll after an input edit, but before a recompute, still shows the old well count, the old scroll range and the old rows.